In a grid, the combo-style editors (editable combo and combo list) write their value into the cell before validation runs. When an OnCellValidate handler refuses that value, the cell correctly goes back to its old text, but the undo history still records the refused value. A later undo then "undoes" a value that was never accepted. A refused value should leave no undo step. When the reopened editor then gets a value that is accepted, that should count as exactly one undo step, and undoing it should bring back the text the cell had before editing began.

Today `EditSession::storeUnvalidated` raises `FValidating` and calls `SetCurrentCell(value)` so the special editor's value sits in the cell while `validateEdit` runs. That write probably goes through the undo recorder like any other cell write. A refusal then writes the old text back, which is probably a second entry. Nothing ties the tentative value to its take-back or correction, so undo sees edits the user never committed.

My plan is to make the stored value and whatever validation does to it share one undo entry. `storeUnvalidated` begins a shared key for the current real column and row, and `validateEdit` ends it. A take-back then most likely collapses to an entry whose before and after texts match, so it leaves no step; I still need to check that in the new helper. An accepted or corrected value keeps the pre-edit text as its "before". I don't want to switch undo off during the tentative write. That would lose the original text, and the accepted value's undo would not return to it.

The ending has to happen on every exit from `validateEdit`, so I'll use a scope guard built from `UndoRedo()`. The guard must also cope with a grid that has no undo object attached. The order of the early returns matters. A nested validation (`FValidating` set) returns first and leaves the key to the outer call. Only after that comes the guard, and then the `!FEditing` return. That way a validation reached without editing still closes a key that `storeUnvalidated` opened, and writes made after validation become ordinary entries again.

The test should run both combo kinds. The handler refuses "b", and I attach a `TExtGridUndoRedo` after opening the editor so that opening isn't counted. The user picks "b" and presses Return. The cell must stay "a" with `Level()` at 0. The editor then reopens; the user picks "c", and that gives Level 1. Undo must restore "a". Because the test needs a third item, I'll give the existing balloon test the same three items so both tests set up the grid the same way.